The settings dialog is centred with two separate moves, top first and then left. Each platform view turns twips into pixels on its own and keeps its own copy of the screen metrics to do it. I want the dialog placed in one move, with the centring and the rounding to whole window units done once in the shared logic. That way Windows and Qt agree, and the exact pixel position can be tested, including on scaled screens.

Right now `centreOnScreen` asks the view for its outer height and width in twips. It centres each against the screen size in twips, then calls `setTopTwips` and `setLeftTwips`. Each view converts back to pixels with `pixelsFromTwips`. The Windows view calls `SetWindowPos` twice, reading `outerRect()` for the coordinate it keeps. The Qt view scales by `devicePixelRatioF()` and needs `screen_`, which `load` stores. So the placement takes two steps, the rounding sits in platform code the tests never reach, and the recording view can only check twip values.

I could keep the twip interface and just merge the two setters, but the conversion would still live in each view. Instead each view will report its frame in its own placement units, together with how many device pixels one unit spans: 1 on Windows, the device pixel ratio on Qt. The logic then builds twips-per-unit, centres in twips keeping halves, and rounds each edge to the nearest unit. The test comment says halves go to even; that depends on how `pixelsFromTwips` rounds, which I should check. The views shrink to a single `moveTo`, and Qt no longer needs `screen_`. In the tests, `loadCalls` must skip one placement call instead of two. The tests should pin the final move for a half-pixel result and for a 1.5 scale.